The CLI sources use vague names. The kvzpack entry header is called "driver", its options header "cli", and the class that runs one kvzdeck invocation is just `Deck`, which reads like a core deck type. Names should say which program and role each piece belongs to, so readers can find their way in the CLI layer.

This file implements runKvzdeck. The class that holds out, err and the interruption watcher and runs the build or dump command is named `Deck`, which is easy to confuse with the image deck in core. The file also includes "cli/driver.h", the header for the kvzpack entry point, though it probably needs it only for shared declarations. I'm renaming that header to kvzpack_run.h and the kvzpack options header to kvzpack_options.h, so the name says which program each one serves. To match, `Deck` becomes `KvzdeckRun`, with a short comment saying it is one kvzdeck run on the given operands.

This is a pure rename. The constructor, run() and the call at the end of runKvzdeck keep their behaviour. Every include of driver.h and cli.h has to follow the new names: kvzpack's main, the moved implementation file, and probably tests and build lists, which I still need to check. No new test is needed. The existing CLI tests should still build and pass, confirming that exit codes and version output are unchanged.